The simulator test files each carry their own private copies of the same small helpers: the receipt request, the protocol-situation query, the tag-extraction helper and the status request. One copy also takes an environment parameter. These copies should live in one shared place so they stop drifting apart.

This test file defines `Recibo`, `Situacao` and `Entre` in its anonymous namespace. The first two build an MDF-e request with tpAmb hardcoded to 2. Several sibling test files define near-identical versions, and one of them already takes a `tpAmb` argument. That kind of drift is exactly what I want to stop. The shared test header and its implementation file are the natural home. I'm declaring `Recibo` and `Situacao` there with `tpAmb` defaulting to 2. I'm also moving `kStatus` there and bringing `Entre` in with a using-declaration of `teste::Entre` from the shared test-support header.

In this file I simply drop the local definitions. The existing calls like `Recibo(nRec)` then pick up the shared versions, and the default keeps the same homologation XML. I still need to check that nothing else in this file relies on a local overload. The file that passes tpAmb explicitly keeps working through the same signature. The tests themselves should behave exactly as before.